Opening a GenBank file today fails: the dispatcher reports the "GenBank (*.gb)" format as not handled and reads nothing. EMBL files, Staden experiment files and Staden contig files are also left without readers. Users who hold annotated sequence records cannot bring them into a project. They expect the file dialog and the command line's --from option to open these formats. A single GenBank record should join the current dataset like a plain text read. A file of several records should become its own dataset, named after the file.

The reader table kReaders is built at compile time, indexed by format code. Right now there are no entries for kCodeGenBank, kCodeEmbl, kCodeStadenExp or kCodeStadenContigs, so the dispatcher reports these formats as not handled. The parsing itself probably sits in the AnnotatedFormats unit, in OpenGenBank, OpenExperimentFile and OpenStadenContigs. What is missing is the reader functions that decide where the results go, plus the table entries that route to them.

GenBank does not fit DatasetReader<...>, because placement depends on the record count. I parse into a fresh dataset from MakeDataset. If OpenGenBank returns 1, I release that one sequence with ReleaseSeq(1) and hand it to AddToCurrent. Otherwise I set dsName to FileNameOnly(c.path) and call PlaceDataset. I also copy showProgress into the context so long files can report progress. If ReadSource fails, I return true the way the other source-based readers appear to. A zero-record result still gets placed as a dataset, and it is worth checking whether that is acceptable.

EMBL and the Staden experiment format share one reader that passes OpenExperimentFile's single sequence to AddToCurrent. Staden contigs are placed as a dataset only when the open succeeds.

There is an existing dispatch test that relied on GenBank being unhandled. It now has to pick whichever code still has no reader, and skip if every code has one. New tests should check that NC_005816.gb adds a row named NC_005816 to the current dataset with zero datasets added. They should also check that cor6_6.gb creates a six-sequence dataset named "cor6_6.gb". A round-trip case for GenBank and a read-only case for the experiment format cover the parsing.